When a results page gives nothing to read, the program cannot say why or what the page was. A server that answers with its own error page, such as HTTP 500 or 503, is not clearly treated as a failed load, and the failure carries no reason. A "no results" page, a page in a layout we do not know, and a consent or check page are not told apart, and a hidden AI-overview label inside the results can upset what is read. Each of these cases should be placed correctly and should state its reason, so runs and lists can respond sensibly.

The current failure test only covers two cases, picked by a bool `cut`. In one, nobody listens on the port. In the other, the "tronca" phrase cuts the page short. Both only check that the text comes back as "<no text>" and that `documentComplete` fires once. Nothing checks that the browser says why the load failed. Nothing covers a server that sends a full HTML body with an error status, which is the case most likely to be misread as a real page. I am turning the column into a phrase plus an expected error prefix. An empty phrase still means the closed port. Two new catalog entries use `@fail 0 500` and `@fail 0 503`. The test then requires `loadError()` to start with "net::ERR_CONNECTION_REFUSED", "net::ERR_", "HTTP 500" or "HTTP 503". Matching a prefix instead of the whole string leaves room for detail after it. That fits Form1 putting the detail in parentheses only when it is not empty.

The other need is to place pages that have no results. I could keep treating any page without result links as a single "nothing found" case, but that hides the differences that matter to a list run. A real no-results page means the phrase is done. A page we cannot recognise should be kept for a person to look at. A consent or check page needs the user. So the new data-driven test maps each page to a `PageKind` through `PageKinds::of` on the link shape, the address and the pages. The no-results rows cover desktop, smartphone, basic and classic layouts, in English, Italian and Russian, with and without ads. This is because the markup and wording differ in each, and classifying on text in one language would break on another.

For Unknown I use two pages. One is a results page built in a layout nobody knows. The other is a results column whose only link is not a result. The second is the easy mistake: a column that looks right but holds nothing valid must not count as no results. For Question I use the consent page, the check page, and a consent dialog laid over an otherwise empty today page. The dialog case matters because the page under it looks empty. Every row also asserts that `links.results` is empty and that `Scanner::hasClassicHeading` finds nothing in the text. That way none of these pages slips into the classic scan path. Each row loads the same phrase with a distinct `riga` parameter built from the row name, probably so that no two rows navigate to an identical address.

The AI-overview reading gets two more rows. One is a today page with a hidden AI label among the results, a placeholder saying no overview is available, plus a cited link. The overview and the citation must be read, and all eight results must still be there, so the placeholder does not take a result with it. The other is a visible AI label sitting inside the results wrapper between two organic results. Both results must be read and the overview flagged.

Outside the page-reading code, the results service needs `@fail` with a status (and `cut`), `@noresults` with a look, `@unknown`, `addPage`, and the page builders the rows call. Form1's note has to handle an empty detail. The form and end-to-end tests check what a run or a list does with each kind: retry a failure once, save an unknown page under "Pagine non lette", and wait for the user in a single run.

The test must pin down the error-reason prefixes, the single completion of a failed document, the exact kind for every page, and the result count next to the hidden label.